The remembered list class carries the sorting and word-counting machinery alongside its model duties. This makes the class hard to read and ties other code to it just to sort rows. Sorting and usage counting should live on their own, usable without going through the list, with sort behaviour unchanged.

Today the RememberedList header declares private static helpers. sortOrder gives the order of a column as old row numbers in their new places, or nothing when the rows are already in order. sortRows applies that order. mergeIn appends entries after the rows with the next tags and sorts them into place. The source file also holds an anonymous namespace with the case-fold table, the sort keys, compareKeys and countUses. RememberedNumbers::beginSort reaches in through RememberedList::sortOrder. I want these helpers in their own unit, RowOrder for ordering and UsageCount for counting, with RememberedList including both headers.

I am moving the helpers whole rather than rewriting them. The fold-table ranking and the whole-text fallback for bytes that fold to several characters must keep sorting exactly as QString::compare on folded text does. The `sorted` prefix hint must also keep its meaning. applyOrder stays a member, since it changes the model. Every other caller of the three statics still needs to be found and pointed at RowOrder. Tests should pin down that sortOrder gives the same order as before, including empty results for rows already in order, multi-character folds and kept-aside rows.